When C++ runtime code catches a Python exception and then runs handler code, Python does not see that exception as being handled. An exception raised in the handler gets no `__context__`, and `logging.exception` or `sys.exc_info()` finds nothing. Generated except blocks need Python's real except-block semantics.

Today the runtime header offers `raise`, `raise_from` and helpers such as `is_exception`, but nothing that marks a caught `py::error_already_set` as the exception currently being handled. So C++ code that catches an exception and calls back into Python leaves the interpreter's handled-exception slot as it was. An exception raised in the handler then has no implicit chaining to the caught one, and `sys.exc_info()` answers whatever was there before. Explicit chaining with `raise_from` covers only one spot and does nothing for `exc_info`.

I'll add a small RAII class, non-copyable. Its constructor keeps the reference that `PyErr_GetHandledException` returns and installs `e.value()` with `PyErr_SetHandledException`. Its destructor puts the saved value back and drops the reference, and since the saved value may be null it uses `Py_XDECREF`. The restore has to happen on every path, including when the handler body throws, and a destructor gives me that.

For tests I'll add `in_handler` to the probe module. A test should pin down three things: an exception raised in `then` carries the first error as its `__context__`, `sys.exc_info()` inside `then` returns that error, and the outer handled state comes back afterwards, also when `then` raises.